When `acetool x` extracts the sample set, it reports each file as "extracted docs\notes.txt", using the archive's backslash separator. The file itself lands at out/docs/notes.txt. The printed result should use forward slashes so that it matches the path actually written and reads naturally.

The extraction test currently looks for "extracted docs\notes.txt" in the output. It also checks that out/docs/notes.txt exists with 2280 bytes, so the entry does end up in a docs subdirectory. The backslash is therefore already split somewhere when the file is written, but the "extracted" message probably prints the raw stored name. I want the message built from the same normalized, slash-separated path used for the output file. I don't want to use the platform's preferred separator, because that would bring the backslash back on Windows and make the expected output differ per platform. Mixed or repeated separators in stored names probably need the same normalization and are worth a look.

Separately, in the entry decode path I'm passing `entry_.size` to `window_.Reserve` along with `dictionaryBits`. The window can then probably be sized with the entry in mind rather than from the dictionary size alone. The test should expect "extracted docs/notes.txt" and keep its other checks: exit code 0, no '\r' when not on a terminal, and the 2280-byte and 26-byte file sizes.